Importing students from Excel has several gaps. Dates appear as 2024-07-15 instead of the way the spreadsheet program shows them (7/15/2024). Some files cause trouble: an empty file, a picture renamed to .xls, a truncated .xlsx, or an .xls that makes the Excel library crash, which can bring the whole program down. Sheets with absurd dimensions, out-of-range columns or cells longer than a cell holds also misbehave. A full million-row sheet freezes the window and uses far too much memory. Each bad file should get a clear message that names the file and the reason, and nothing stored should change. Large sheets should load with visible progress and bounded memory.

Right now the reader opens .xls files with freexl inside the program's own process. It parses the whole sheet on the UI thread. Date serials come out as "yyyy-MM-dd", and times as "HH:mm:ss". The form's closeEvent only guards a running import (`importing_`), not a read. PreviewRows builds a fresh QStringList for every row, even when the sheet already holds exactly the described columns. So a million-row sheet costs roughly twice its cells in memory, and the window cannot repaint while it loads. A crashing .xls kills the application outright.

The date format is the simplest part. Users compare the preview with what they see in the spreadsheet, so a date should read "M/d/yyyy". A date with a time should add "h:mm:ss AP", and a time alone should show only the time. The expectations here move to "7/15/2024" and "1/2/2025", and the writer's read-back test follows with "1/30/2024 12:34:56 PM".

For the crash, catching errors in-process is no help, because a library that crashes takes the program with it. .xls reading has to happen in a separate reader process. Its death then becomes a message ("broke down") like any other refusal. Running the reader on a thread alone would keep the UI alive but not survive a crash.

For responsiveness I considered calling processEvents inside the parse loop, but that invites re-entry. I would rather read aside on a worker, with a local event loop waiting on it, and mark the form busy. The start button and the sheet combo stay disabled while busy. Calls to ShowExcelFields or IMPORT that arrive during the read are ignored, and a close is refused. For memory, the sheet can be read only for the columns the description asks for, so that PreviewRows shares those rows instead of copying them. An allocation failure should become a "not enough memory" refusal rather than an abort.

The edge cases split into two groups. Files that cannot be opened should be reported when the file is chosen, with "tidak dapat dibuka", the file's path and a reason, and no sheets listed:
- zero-byte .xls or .xlsx ("empty")
- a PNG named .xls ("not an Excel workbook")
- a truncated zip ("zip")
- a broken .xls (".xls")

Sheets that open but go beyond what a sheet holds should be reported when the sheet is picked, with "tidak dapat dibaca" and the specific number or reason:
- row 2147483647
- dimensions of 2000000
- column XFE1
- a shared string index past the table ("shared string")
- cells over 32,767 characters, counting a surrogate pair as one character

In that second case the earlier preview has to be cleared, so stale rows from a previous good sheet are not imported.

The tests should pin down several things:
- Each bad file produces exactly one message.
- A following run imports nothing (doneText(0,0)).
- The one stored student is unchanged.
- For the million-row case, a written 1,048,576-row workbook previews 1,048,575 rows, with the last being K1048576 and X-4.
- A 20 ms timer keeps ticking, and the progress bar passes through at least two intermediate values.
- The controls stay disabled during the read and are restored afterwards, with the bar hidden.
- Peak resident memory (VmHWM after clearing refs) stays under 800 MB.

The writer's refusal of over-long cells gets its own test elsewhere.